Planning pairs over a large pedigree with many cocks and hens can run for a long time, and `kinship::plan_pairs` gives the caller no sign of how far it has come and no way to give up part way. Callers such as the pairing planner need to show progress and let the user cancel. I want `plan_pairs` to take an optional progress callback that is told how much work is done out of a fixed total, may answer that the plan should stop, and a result that says when its figures are incomplete. Unwatched plans must give the same figures as before.

Today `plan_pairs` computes the inbreeding of every bird, then each batch of hens' relationship columns, then, when ranking ancestors, each cock's side and each hen's ranked pairs. All of it goes through `shareOut`, which hands pieces to threads until the count runs out or a piece throws. Nothing outside can see that work or cut it short. So I need a way to count work and a way to end `shareOut` early.

I'll put a small `Progress` object between the caller's callback and the work. `advance(units)` adds units under a mutex and calls the callback while holding it. That keeps the header's promise of one call at a time and makes the reported `done` values rise strictly. When the callback answers false, an atomic `m_stopped` is set and every later `advance` returns at once, so no report follows the stop. `shareOut` takes the `Progress` and also checks `stopped()` before taking each piece, so pieces already under way finish and no new ones start. I could keep an atomic counter and call the callback outside any lock, but then calls could overlap and arrive out of order. With no callback, `advance` returns before locking and `stopped()` never turns true, so an unwatched plan pays for a flag read per piece and a pass counting the inbreeding units.

The total has to be known before any work starts and has to be reached exactly. I count one unit per bird with both parents for the inbreeding, since those are the birds that go into batches. I'll add a `hasBothParents` helper and use it both for that count and for picking the young birds, so the two can't drift apart. Each batch advances by `batch.end - batch.first`. Then there are `henCount` units for the columns. When ranking, there are `cockCount` units for the sides plus `cockCount * henCount` for the ranking, with each hen advancing by `cockCount` rather than once per pair, to keep the number of callback calls down. If there are no pairs, the function returns before any `Progress` exists, which matches "nothing is told".

While tracing worker counts I found a sizing fault. `WorkerScratch` sizes itself with `workersFor(count)` from a count given at construction, and the columns scratch gets `max(cocks, henCount)`. But `computeInbreeding` shares out per generation over batches that can outnumber the pairs. With very few pairs, a worker number can then exceed the scratch's room. I'll make `WorkerScratch` always hold room for `workersFor` of the largest `size_t`, the most any sharing can start, since one scratch serves sharings of different sizes. This also removes the count arguments at every construction site.

When the watch has stopped after the columns, I skip ranking and return with `result.stopped` set. Otherwise it is set at the end from the watch's state. A stop inside `computeInbreeding` leaves some `f` values unset, and later work may run on them, but the result is flagged as incomplete, which is all the header promises. The header needs the `plan_progress` type, the new parameter defaulting to empty, and the `stopped` field. The pairing planner probably wants to pass a callback later, which still needs a look.

Tests should pin down several things. A full watched plan, ranked or matrix-only, reports strictly rising `done` against a constant total and ends at `done == total`. Its inbreeding and top-ranked ancestor match an unwatched plan. Stopping at the first report, or at the hundredth while ranking, gives exactly that many reports, a last `done` below the total, and `stopped` true. A single-pair case over the 2047-bird pedigree should exercise the scratch sizing and agree with the analysis.